Picture files are read by their own copy of the open-check-read logic, which other file readers (the dictionary, result files) now get from a shared helper. Their error texts and limits should match the rest of the program. The unused plain loadJpeg entry point should go.

Today readPictureFile opens a non-resource path with openRegularFile and MaxJpegFileBytes. On failure it throws its own "Не удалось открыть картинку" text built from systemErrorText(ENOENT), so the real reason is lost, and after readAll it checks the file error by hand. Built-in pictures are Qt resources starting with ':' and must keep going through QFile. I keep that branch on QFile, but an unopenable resource now yields empty data, which the decoder then refuses. Every other path goes to readRegularFile with MaxJpegFileBytes and the noun "картинку", so its wording and reasons come from the shared helper. loadJpeg is probably unused outside tests, so I drop it and document loadStretchedJpeg instead. The name passed to the decoder becomes shownPath(path), which handles names kept as bytes.

The cerrno include goes and NativeName.h comes in. The tests that call loadJpeg switch to loadStretchedJpeg. They should pin down three things: a missing file still starts with "Не удалось открыть картинку <path>: ", a broken file gives the "Картинка … не загружена" text, and a special file or an oversized one names both the path and the reason.